While a toast or sticky notice shows over the window, keys still reach the controls beneath it. A focused field takes typing, a button takes Space, and Tab moves focus. Text committed by an input method, which is how Chinese is typed, also lands in the field. Only the spinner blocks keys today, and even it lets input-method text through. Whatever the overlay shows, nothing beneath it should take keys or composed text. The window's own minimise, maximise and close buttons should still work, so that a start-up that never finishes can still be closed.

Today `show` calls `guardKeys(kind == OverlayKind::Busy)`, so the application-wide key filter is installed only for the spinner. Toasts and sticky notices leave the pointer masked but let keys through. The filter swallows KeyRelease and Shortcut (plus whatever the KeyPress branch handles), but it does not catch InputMethod. A focused QLineEdit therefore takes a committed string even under the spinner. I want the guard on for every kind, so I pass true, and I add QEvent::InputMethod to the swallowed cases. The comment needs rewording too: a toast is dismissed by a tap, not a key. The guard still turns off through the existing hide path, probably with guardKeys(false) once the overlay goes; I should check that before relying on it.

Blocking everything also blocks the caption bar. If a start-up hangs behind a sticky notice or spinner, the user cannot minimise or close the window. I considered exempting the caption widgets inside the event filter. But the mask is what takes the pointer, so the pointer side has to change anyway. I'll let the window register its own controls through a public `keepAboveOverlay(QWidget*)`. The slot keeps them as QPointers, prunes dead ones, and passes the list to the widget. The widget cuts their rects out of its mask and re-cuts when they move, resize, show, hide or get reparented. A widget created later must receive the list at construction, or the first overlay would cover the buttons. The header comment should describe the new guarantee.

Tests should drive every kind, plus a notice toast shown over running BusyScope work. For each one, Tab, typed keys and a committed input-method string must leave the field text unchanged and focus where it was. Space on a focused button must not click it. Once the overlay clears, both must work again. A second test should check that the caption controls stay reachable while everything else stays masked.